When the Change Dates OK turns down a birth date that falls after the start date, the edited birth date still stays in the state. If the program ends then, that refused date is saved as the birth date. The exit should keep the last accepted birth date instead, so an edit that was turned away never persists.

Today CheckStartDate runs ComputeJulians and compares StartJulian with BirthJulian. On a refusal it draws the warning and disables the scroll bar and the OK button. The birth date parts in AppState still hold the refused edit, though. WriteSettingsFile builds data.birth straight from BirthMonth, BirthDay and BirthYear, so ending the program while the warning is up, or after closing it with nothing changed, saves a date the program never accepted. I want AppState to remember the last accepted birth date. The settings reader sets it at start-up, and AcceptDates sets it once the check passes, before the onScreen branch, so a recent pick that runs without the screen records it too.

The exit then saves the live parts only when the start date is on or after the birth date, and falls back to the remembered date otherwise. I don't want to rely on StartWarning for this, because the warning can be closed without any change. Rather than read cached Julians, I'll put the comparison into a shared StartNotBeforeBirth helper that works from the date parts. CheckStartDate and the exit then use the same rule. A test should refuse a birth date later than the start date, end the program, and expect the earlier accepted date in the file. It should also check that a start date equal to the birth date still counts as accepted.